The TIFF writer needs to embed JPEG-compressed CMYK strips, but the JPEG stream writer always stores CMYK in the complemented form that standalone JPEG files use. TIFF keeps CMYK as ink amounts, where 0 means no ink. Embedded CMYK JPEG data should be writable that way so TIFF readers get correct colours.

Today WriteJpegStream takes only the stream, bitmap, params and progress. When the output has four components, PhaseRows runs RgbRunToCmyk into the work row and hands that row to libjpeg. That matches the complemented convention of standalone JPEG files. A TIFF file using JPEG compression, though, expects its CMYK samples as ink amounts. If the TIFF writer reuses this routine unchanged, every CMYK page probably comes out colour-inverted.

I'll add an overload with a trailing bool inkCmyk and make the old signature forward to it with false, so existing JPEG saves behave exactly as before. I prefer this to a field in TIFF or JPEG params because it is an internal choice of the container, not something a user should set. WriteContext carries the flag. After the CMYK conversion, each of the 4*w bytes in the row becomes 255 minus its value, and only when both cmyk and inkCmyk are set. Grey and YCbCr paths stay as they are. Tests should pin this down: a CMYK TIFF round-trip gives matching colours, and a plain JPEG CMYK save gives the same bytes as it does now.